Building with g++ 12 at -O3 emits a false -Wrestrict warning in Decimal, the money and decimal formatting helper. With warnings treated seriously, this noise blocks a clean build. The formatting output must stay exactly the same, including the sign, the integer part and the comma-separated fraction.

Decimal computes a power-of-ten scale and zero-pads the fractional digits to `casas` width. It then builds its result in one expression: a sign literal, plus a temporary from std::to_string, plus an optional "," and frac. g++ 12 at -O3 inlines the operator+ chain where a literal comes before a temporary string. It then reports -Wrestrict on overlapping copies that cannot happen. The code is correct, and the warning is a compiler false positive.

I will build the string step by step instead. I start `texto` from "-" or an empty literal, append the integer part, and append "," and frac only when `casas` is nonzero. That avoids literal-plus-temporary concatenation without turning off the warning for the whole build. I'll add a comment saying why. The output must not change. The sign still comes from `negativo`, and `casas` of zero still gives no comma. FormatFixed, another helper, has the same kind of warning on assigning "0", and it gets a similar small change. A test should pin negative values, zero, values below one unit, and `casas` of 0 through Dinheiro and Decimal.